In a dialog preview, a list view that has no report-view columns is reported and drawn as a column header strip. The JSON gives it the look "header", and the drawing shows a header bar where the dialog really shows an empty white list area. This is wrong for every list view that is not in report view or has no columns added yet.

What I want: such a list view looks like a list box ("list"). The header look stays only for report views that actually have columns. I also want a broad test that checks the reported look of each standard and common control kind.

Right now `readListView` sets `l.look = Look::Header` unconditionally before anything else. It then returns early when the style's type bits, masked with `kLvsTypeMask`, are not `LVS_REPORT`. Otherwise it loops up to `kMaxColumns`, gathering each column's caption into `l.items` and its width into `l.columns`. As a result an icon view, a list-mode view, or a report view whose program has not inserted columns yet all get reported as a header. In the preview of a bare template, a list view has no columns at all, so the header look is almost never right there. What the user actually sees is the control's white client area, which is what a list box shows.

The fix is to start from `Look::List` and switch to `Look::Header` only once the column loop has filled something. That means the check goes after the loop, on `!l.columns.empty()`. The early return for non-report styles then leaves the look as List, which is correct for those views.

I could instead decide the look from the style bits alone, with report meaning header. But a report view without columns still paints as a plain white box, so it is the presence of columns that decides, not the style. I could also add a separate look for an empty list view. That would just duplicate what the List look already draws.

Edge cases:
- A report view whose first column query fails ends with no columns, so it stays List.
- A report view with columns keeps its items and widths exactly as before.
- Non-report views never touch `items` or `columns`, so nothing stale gets mixed in.

Whatever draws `Look::List` probably relies on `l.items` for any contents. With an empty vector it should draw an empty box, which is the intent. That renderer still needs a look to confirm.

The existing JSON test that lists every control in creation order expects "header" for the `SysListView32` with id 1002. It has to expect "list" now, with a comment saying the view has no columns yet.

Since the list view's look was plainly wrong, I also want a test that pins down the look of each kind of control, so other mismatches of the same sort get caught. I'll build a template containing one of each of these:
- push and default push buttons
- a checkbox, a three-state box, a radio button, and a left-text checkbox
- a group box and an owner-draw button
- single-line and multiline edits
- left, centred and right statics, etched lines and frames, a rectangle, and an icon
- a list box, a combo box, and a scroll bar
- a tab control, progress bar, trackbar, up-down, tree view, and date picker
- an unknown "MyGauge" class

The test will parse the JSON, map each id to its look, and compare the whole map at once. That way any stray look fails with a readable diff. I expect the owner-draw button to be "blank", the scroll bar and the unknown class "generic", and the memo and bevel looks to come from the style bits.

The same test will check class names. System classes are reported as registered, for example "SysTabControl32" and "msctls_progress32". The program's own class comes out in capitals, "MYGAUGE", because the resource compiler uppercases class names in the compiled template.